Building the activity section of the case report is slower than it needs to be on large result databases. For every counted timeline entry, the report converts the day into a calendar date to find its month, and it updates a per-day hash. Entries arrive in time order, so long stretches share the same day and this work repeats needlessly. The report should be built faster, with exactly the same output: the same weekday-hour cells, month counts, per-day totals and busiest day, including the earliest-day tie-break.

Today the constructor of report_activity loops over the counted indices. For each entry it bumps the weekday/hour cell, calls QDate::fromJulianDay to get the year and month, increments by_month, and increments by_day[day]. The date conversion and two hash lookups run per entry. Because the entries come in time order, one wall-clock day repeats across many consecutive entries, so most of that per-entry work is redundant. I'm fairly sure the order holds, since first and last are taken from entries.front() and entries.back() by the caller. It is worth checking that counted keeps that order.

My plan is to track a run of equal days. When the day changes, I fold the previous run's count into by_day with one addition. I then compute the date once and keep a pointer to the month's counter in by_month, so each later entry in the run only increments that counter and the run count. The pointer has to stay valid while by_month may gain new keys. That holds only if by_month is a node-based map such as std::map or QMap. A QHash could rehash when a later month is inserted and leave the pointer dangling, so I need to check its declaration before relying on this. The run day starts at the minimum qint64 so the first entry always opens a run. The run is closed only when its count is positive, which covers an empty input, and once more after the loop. If the order is ever broken, a day simply shows up in several runs, and the += into by_day still sums them correctly. I'll also rename best and best_day to best_count and best_day_number for clarity. The tie-break stays as it is.

A test should build entries spanning several days and a month boundary, with a tie between two days. It should check that the per-month counts, the cells and the busiest date match the old per-entry results, including that the earlier day wins a tie and that empty input leaves busiest unset.